Two places decide a file's project type from its extension: adding an unknown file to the database, and adding files listed by a project or library. Each carries its own copy of the same rules. They should share one rule, and C++ files should be recognised by the C++ extension list in the global options, so both paths always agree.

Today `MasterDatabase::addUnknownFile` calls a file-local `fileTypeFor(options, extension)`. The code behind `addListedFile` has an identical `fileTypeByExtension`, reached through `master.appProperties().GetGlobalOptions()`. Both treat an extension as Cpp if it is in the implementation or header extension lists, as CSharp if it is in the C# list, and otherwise as NotParsed. Matching is case-insensitive through `compareNoCase`. With two copies, any change to the rules has to be made twice, and the copies can drift apart. I also want the Cpp test to read the options' single C++ extension list, not two separate lists.

I am making `fileTypeFor(std::string_view)` a const member of `MasterDatabase` that takes the options from `properties_`. A shared free function in a utility header would also work, but both callers already hold the master database, so a member needs no new header and keeps the options lookup in one place. The `listed` helper stays file-local. The listing code loses its copy along with the `<algorithm>` and AppProperties includes, and calls `master.fileTypeFor` only when `fileType` is Unknown. The declaration still has to go into MasterDatabase.h. Tests should check that C++ and C# extensions, in any letter case, get the same type through both paths, and that other extensions give NotParsed.